Every full forecast reads the sex's rate tables from disk again and rebuilds the average rates from them, even when nothing has changed since the last run. A session should read them once and reuse them, so that each forecast only does its arithmetic. Tables edited on disk must still be picked up.

Right now runForecast passes *in.Rates to setUpFullForecast. That function always allocates a fresh AverageRates and fills it with buildAverageRates for s.IsFemale, and on the input side prepareForecastInput loads fresh RateTables through loadRateTables on every non-recomputation run. The session will keep both the tables and the averages in a per-session cache, and ForecastInput gets an optional Average next to Rates. So setUpFullForecast needs the whole input, not just the tables. When in.Average is set it shares that pointer. Otherwise it falls back to building the averages, so callers that only fill Rates keep working. I keep the averages alongside the tables rather than caching only the tables, because building them is the repeated work the engine does.

The averages are for one sex, so they must match s.IsFemale. That seems to hold because the cache is keyed by sex and the input carries the sex it was loaded for, but the pairing is worth a look. A test should check two things. First, a forecast given a kept Average gives the same result as one that builds it. Second, a forecast given only Rates still works.